Building the main window's pages is slow. Every page gets fully set up and shown as soon as it is created, including pages the user never opens. Startup should only do the work for what is actually visible. Unopened pages should cost as little as possible until they are first shown.

Right now AddTabItem creates each page with its sheet as the parent and then calls page->show() at once. So every page in every group is shown while CreatePages runs. Qt also posts a PolishRequest for each new widget, so all pages get polished soon after, whether anyone looks at them or not. Creating a page inside a live parent also means each child widget joins the window one at a time.

I'll build the page with no parent and let PlacePage move it onto the sheet as one finished piece. PlacePage will also hold off on showing it, and its scroll area, until the sheet is first shown. That means updating the comment on PlacePage in the header. At the end of CreatePages I'll call removePostedEvents with QEvent::PolishRequest so the pending polishes are dropped. A page then gets polished when it is first shown.

That call clears all posted polish requests, not only the ones for pages, so I need to check that nothing else depends on them being queued at that point.

The page's objectName, tab text and FPages entry are still set before placement. Someone should check that no page constructor relies on having a parent.

A test should pin down these points:
- Hidden sheets hold pages that are not yet shown.
- Opening a tab shows its page inside a scroll area with the right title.
- A page larger than its sheet still scrolls.